The listing printout is only tested on a fake recording surface whose metrics make every position a round number. Nothing checks the surfaces people actually get. For the print preview, that means the fonts the pages are recorded in, where things land once painted, and that starting over leaves one blank page. For PDF export, it means that an existing file survives until the new one is complete, that no temporary file is left behind, and that a folder that cannot be written to is refused up front. The indentation tests are also scattered and only partly checked, and should be consolidated.

Today the listing layout tests drive everything through the recording surface. There, a character at FontSize 10 is 100 wide and a line is 200 high. That pins down the arithmetic well, but it says nothing about the recorded preview pages or the PDF target. A font chosen at the wrong scale or an off-by-scale painter would pass every test here. So would a PDF writer that truncates the user's old file before it knows the new one will finish.

For the preview I want two tests. The first builds recorded pages with their own scale at 40 logical units per point, which the comment calls the half-size canvas. It lays out a three-level outline at FontSize 9 and inspects what was recorded. There should be four texts. The header font should be bold at pixel size 400, and the body font not bold, at pixel size 160, with kerning off. The third text should trim to "A". There should be two lines, which are B's elbow, and one picture at QRectF(300, 500, 960, 960), the emblem of 32 pixels or 480 twips. The second test paints page 1 into a 595 by 842 image, so one pixel is 20 twips. It checks for ink where the emblem at (300, 500) and the header at (1400, 800) should be, and for none left of the emblem. With a column budget of 3468 it also checks for nothing right of x 300 below the header band, which shows there is a single column on the left. After a reset there should be exactly one page, and painting it should leave the image entirely white. Counting non-white pixels in rectangles is coarse, but it is robust against font rendering differences, which exact pixel checks would not be.

For the PDF target, the behaviour I care about is replacement. I write "old" to x.pdf, then open a PDF target on that path with an A4 layout that has no margins. The surface should report twips as its scale mode and a scale size equal to the whole sheet. I print, start a new page, then either finish or abandon. When finished, the file must start with "%PDF". When abandoned, it must not start with "%PDF". In both cases the directory must contain only x.pdf, so whatever is written along the way has to be cleaned up. A data-driven pair of rows covers both outcomes with one body. Separately, a path inside a missing folder must fail at begin, with a non-empty error string and a name equal to the requested path. That way the user hears about it before any layout work happens.

While here, I fold the children-only, hierarchy 0, and the 1, 3 and -1 cases into one table. Before, the table only compared the grandchild's text and the number of lines. Now every row compares all texts after the header and the exact line list, so a misplaced elbow or a wrong indent on B is caught, not just on C. The children-only row keeps its point that B, A, C come out sorted with no lines. The emblem it used to check at 350,600 is now checked only in the preview tests, at 300,500.

In the column test I drop the PageNum and ColTop assertions. They are not about how columns are derived from sample width and the column cap. The top of the first column at 1600 is already evident in every text row of the indentation table.

These tests need the page surface, print target and recorded pages headers, a file-bytes helper with putFile and fileBytes, and QImage, QPainter, QDir and QTemporaryDir. Whether those helpers exist as expected still needs a look.